On Windows, asking an open folder for its child "." fails with an invalid-name error, but the engine starts its walk of a target by opening "." on it. "." should reopen the folder itself. ".." and any name containing a separator must still be refused.

Today `openChild` rejects every name that `isDotName` matches, and any name containing '/' or '\\', with ERROR_INVALID_NAME. An empty name already reopens the folder itself: it goes to NtCreateFile as a null, zero-length UNICODE_STRING relative to the folder handle. "." is the same request, but the dot check turns it away before it gets there. That breaks the engine's opening of its walk. The smallest fix is to refuse only ".." and separators, and to treat "." as an empty wide string so it takes the existing relative-open path. I don't want to pass "." through to NtCreateFile literally, because I'm not certain it accepts that the way it accepts an empty name. ".." has to stay refused so nothing climbs out of the handle. The header comment on `openChild` should also say that "." is allowed.

The test should pin down several things. It should open "." on a folder handle and get a valid handle with no error. That handle should have the same inode as the folder and should see the folder's own entry "a.txt". Then "..", "../inner", "..\\inner" and "a/b" should each give an invalid handle and set an error, covering both separator styles and ".." with and without a separator.